The contour export decides record size by checking whether the path ends in "_terrain70.bin" with exact letter case. A terrain layer named in other letter case is read with the wrong piece size, and its levels come out garbled. Terrain layers should be recognised whatever their letter case.

Today ReadContourFeatures builds its ContourFileReader with kTerrainPieceBytes only when IsTerrainFile says the file's full path string ends in "_terrain70.bin". That comparison is byte-exact, so any other letter case falls back to kNoisePieceBytes. Every later piece record is then misaligned. Other callers pick the size themselves: the DXF writer, the track view, NameTerrainItems and the command-line run each hard-code kNoisePieceBytes or kTerrainPieceBytes. So the rule lives in several places and this one copy is case-sensitive.

I could make IsTerrainFile case-insensitive here, but that still leaves the decision spread across callers. Instead I let the reader decide. A default-constructed ContourFileReader picks its piece size from the name of the file it opens, in any letter case. The explicit pieceBytes constructor stays for callers that must force a size. This function then just uses the default reader, and the local helper goes away. The match should probably look at the file name rather than the whole path, so a folder name cannot confuse it. The piece-size constants now come from the core contour layer header, so their values there still need a look.

A test should open a terrain layer named in upper or mixed case and check that its levels and pieces match the lowercase read. It should also check that a noise layer still reads with noise pieces, and that an explicit size overrides the name.